When rewriting an archive from its header list fails, the report is thin or wrong. A system error becomes a bare write error with no reason, and a failed final replacement can be reported twice or not at all. Each failure should be reported exactly once, with its real code and the system's reason.

RewriteWithHeaderList now does everything inside one try. It catches E_RAISE and reports its code, and maps anything else to E_WRITE with an empty reason. Because out.Commit() runs inside that same try, a commit that throws also lands in those handlers. They then call Discard on a stream whose commit has already run. The temporary stream's commit path is also changing: FinishCommit will report every failure with its code and reason, not only a full disk. If the commit stays inside the try, the same failure gets reported twice.

So I split the work in two. The copy and directory writing stay in the try, and any exception there goes through ReportFailure with the archive name. That shares the decoding in FailureCode, so a std::system_error keeps its what() text. The commit moves outside, and its exception is swallowed, because the stream has already reported it and removed its file.

I also pass a TCopiedRanges to CopyOldEntry, matching how the compress path now copies old entries. The reason for that parameter still needs a look in CopyOldEntry.

Tests should pin down three cases. A damaged old entry is reported once with E_READ. A refused rename is reported once with its reason. A full disk during commit is reported once as E_DISKFULL and not also as E_WRITE.